Turning the mouse wheel over several frames should zoom the game camera one whole step per frame of turning, with each step building on the last, in both directions. Today a sustained turn does not reliably add up, and the wheel should never turn the camera.

In ProcessTouches, every Pinch gesture goes down one path. On the first sample it records PinchStart1 and PinchStart2 as the positions before the sample's move, together with PinchStartZoom. Later samples probably set the zoom relative to that fixed start. A wheel step reports its whole spread as a single move, so a second wheel step likely produces the same spread ratio as the first and does not compound. That path may also drive other camera changes meant for real fingers. The existing test only asks that the zoom drops below 5 and is not NaN, so it hides this.

I plan to tell the wheel apart by TouchCount being 0, meaning no finger is down. In that case I take the before and after distances from the gesture's own Position, Delta, Position2 and Delta2, and multiply the current Zoom() by before/after. Zero distances are skipped so the result can never be NaN. Real pinches keep their start-based logic. The test should pin down the exact compounding over two steps, the reversal of direction after the pinch ends, and that Yaw stays at 0.